Printing a sheet with many cells is slow. Every cell, shape line and header or footer section resets the painter's font even when the font is unchanged, and Qt then throws away the glyph tables it already built. Redundant font changes should stop costing that work.

In CellPainter::PaintText the painter gets the cell's font twice. When the format wraps, it is set before measuring the bounding rectangle. It is set again unconditionally before the pen and the draw. ShapePainter::PaintText calls setFont for every laid line, and PagePainter::PaintHeaderFooter calls it for every non-empty section. Neighbouring cells mostly share one font, so nearly every call hands the painter a font equal to the one it already holds. Going by the comment I'm writing, setting a font anew drops the glyph lookups it has found, and rebuilding them per cell costs more than drawing the text.

I'll add a free SetFont(QPainter&, const QFont&) next to PrintFonts in the printout namespace, which needs QPainter in that header. It compares painter.font() to the new font and only calls setFont when they differ. I'll route all four call sites through it. A helper keeps the rule in one place instead of caching a last font in each painter class. That would go stale across save and restore, and the painter's own font is always correct. Comparing QFont is cheap next to resetting the font. For a test, repeated equal fonts should leave the painter's font equal to the one passed, and a differing font must still take effect.